The review form's offset panel needs arrow buttons whose picture changes with their state, and those buttons need tooltips. Today the widget surface can set captions, focus and busy state, but it cannot give a button a picture or a widget a tooltip. Without that, the panel's arrows cannot be shown or explained.

The surface interface the viewer drives through now gains picture and tooltip calls, so the Qt widget surface has to implement both. It already resolves controls by name through control() and casts them, as setFocus does, so I follow that pattern. A picture only makes sense on a button, so I cast to QAbstractButton and return quietly when the name is unknown or is not a button. The icon comes from a separate arrow-pictures helper keyed on control name and picture state, and that helper also decides whether the icon replaces the caption, in which case I clear the text. Tooltips apply to any QWidget.

I also keep the picture name in the button's "picture" property. Tests and tools can then read the state back without comparing icons. A test should check that the property is set, that the caption clears only for arrow buttons that replace it, that a tooltip lands on the widget, and that unknown names are ignored.